Today a script can put a map into one of its own texmap parameters. It can also put in a map that reaches back to its owner through others, by assignment, element set or append. That builds a reference loop. Such assignments should fail with a clear script error that names the parameter and the offending map, and should leave the map's lists unchanged.

Right now write_param and append_param pass whatever texmap_from_value returns straight to the block's SetValue or Append. Nothing asks whether the block can refer to that map. A map that already refers to the block, directly or through others such as its owner, gets stored and closes a loop. I want the script layer to refuse it before any edit, with a RuntimeError that carries the parameter's int_name and the value. Then the script's error report names the map. The check is map->TestForLoop(FOREVER, block) != REF_SUCCEED, done once in a shared helper, texmap_param, that both write paths call. A null map skips the check, so undefined still clears an entry.

The block itself probably refuses a looping map too, but it can't tell the script why. Checking here gives a useful message. Because the throw happens before SetValue or Append, the block stays as it was. Setting a whole array is another path to cover: it probably goes through write_param per element, but it still needs a look that a refusal part way leaves the earlier entries and the parallel lists unchanged. A test should try a self-assignment, append and whole-array set on the top map, plus loops through a chain two maps deep. It should check the error text, the unchanged counts and parallel lists, and that the map is named.